The main window currently builds and owns the whole player core: the engine, playback controller, commands, recording, artist pictures and favourites. That ties non-UI logic to the window. Move the player core into a unit that can exist without windows, so it can be started, tested and shut down on its own. The record controls should use the recording that unit provides.

Right now TRecordControls takes the engine, the TVCR and the window, and creates its own TPlayRecording through std::make_shared. TfrmMain then reaches in through Recording() to hook the download listener so that each downloaded block is written to the recording. Because of this, the recording's lifetime and its feed from the player live inside a UI widget. Any session that has no windows would have no recorder. The download listener should belong to the same owner as the player. The session now owns the engine, the player and the commands, so it should also own the recording and wire the listener to it.

So the controls get the recording from outside as a std::shared_ptr and move it into FRecording. Engine and VCR drop out of the constructor because the controls never needed them except to build the recording. The header declaration has to match, and the call site in FormCreate becomes FSession->Recording(). The shared_ptr also lets the session's listener keep the recording alive after the window is gone. A test should check that blocks the player downloads reach the recording when no controls exist, and that Recording() returns the object that was injected.